In the print preview's page view, pressing Home or End (with or without Ctrl) does not jump to the first or last page, so in a long report the reader must scroll through every page to reach either end. Both keys should go straight there.

Today PageView overrides paint, resize and scrollContentsBy but not key handling. Every key therefore goes to QAbstractScrollArea's default handling, which probably does not treat Home and End as page jumps. The view already has what it needs: showPage takes a 1-based page number, and pageCount gives the last one. So I'll override keyPressEvent. On Qt::Key_Home it calls showPage(1), and on Qt::Key_End it calls showPage(pageCount()). Every other key goes to QAbstractScrollArea::keyPressEvent, so arrows and PageUp/PageDown keep scrolling as before. The header needs the override declaration, and the source needs the QKeyEvent include.

I compare only event->key() and ignore modifiers. That way Ctrl+Home and Ctrl+End work the same as the bare keys, which matches what document viewers usually do. I still need to check how showPage behaves when pageCount() is 0, so End on an empty report does nothing odd. The test should send Home and End to the view and check that currentPageChanged reports 1 and then the last page. It should also check that an ordinary scroll key still scrolls.